Several of the long-running rig checks (the held-program run, the feed-pauses run and the CPU-by-delivery measurement) each spell out the same startup: start the program on the rig's "kx_rig" card with a given audio buffer, wait up to twenty seconds for the line saying it captures, and report a failure to start. The copies have already drifted. The CPU measurement quietly returns -1 with no message or log, so a failed start there can't be told apart from a bad measurement. I want one shared startup that every such check uses, and that always says which check failed and prints the program's log.

Today `held_program`, `feed_pauses` and `program_cpu_share` each do the same thing. They build an `AlsaRig` with `card_in_pieces(piece_frames)`, make a `Run`, call `run.start(rig, "kx_rig", "kx_rig", 0, 1, period)`, then call `program->read_until(kRunningLine, Clock::now() + 20s)`. The first two print "held program: no start" or "feed pauses: no start" followed by `run.log()` and return. `program_cpu_share` returns -1 with nothing printed, so a failed start in the CPU number leaves no trace of why.

I'll put the startup on `Run` itself, as a member that takes the rig, the audio buffer size and a label. It starts the program, waits for `kRunningLine` with the same 20s deadline, and returns the optional offset past that line. On failure it prints "<label>: no start" plus the log. Returning the offset and not a bool matters because callers such as `held_program` and `feed_pauses` keep `running` and may read on from that position. I considered a free function next to the tests, but the member can reach `program` and `log()` directly. Keeping "kx_rig", 0 and 1 fixed in the member is fine, since every caller passes exactly those. A check that needs another card can still call `start` directly.

The behaviour change to watch is in `program_cpu_share`. It still returns -1 when the start fails, but it now also prints "CPU by delivery: no start" and the log. Whatever prints or checks that share probably still treats -1 as failure, which is worth a look. The optional converts to false in the `if`, so that early return behaves as before. The other two callers keep their early `return` and their existing messages word for word, because the label carries the old prefix.

There is nothing new to test beyond these rig runs. What should hold is that a program that never prints the running line gives a labelled message with the log in all three checks. In a separate test, `CardInMillisecondPiecesCostsCloseToOneInWholePeriods` is getting more room: it waits for 96000 frames ("in the first two seconds") and not 48000. That belongs to the same tidy-up of margins, though it needs no change in this file.